The remainder test for the frame converter moves the input pointer through every byte offset but always writes output to a freshly allocated, aligned buffer. If the converter takes some pixels one at a time until its output pointer is aligned, and only then runs its vector loop, that head path never runs under test, and neither do its interactions with the tail remainder. The test should also cover misaligned output, at every word position within a 32-byte line and for every length, so that errors in either path are caught.

EveryRemainderAndMisalignedStart loops count from 1 to 40 and offset from 0 to 7. For each case it copies the pixel bytes into an input buffer sized exactly offset plus the byte length and calls FrameConverter::convert(input + offset, got, count, divide) for both values of divide. Each result is compared against convert_pixel. The output is a std::make_unique<std::uint32_t[]>(count), so it always sits at the allocator's own alignment. Any prologue that steps single pixels until the destination reaches a boundary therefore runs the same way in every case, and a head count that is off by one, or a head that overlaps the remainder, would get through.

I am adding a separate out_offset loop from 0 to 7 and allocating output as out_offset plus count words, with got set to output plus out_offset. Eight uint32 positions make up a 32-byte line, so this reaches every head length. The output stays exactly sized past the end, so the sanitizer still catches overruns, just as it does for the input. The original offset becomes in_offset. Running all three loops and both divide values would double the case count. To avoid that, I choose divide from the parity of count plus in_offset plus out_offset. Because out_offset changes parity on each step, both modes still show up for every (count, in_offset) pair.

The failure message has to name both offsets now, so it should say input offset and output offset separately. The comment should say what the test is for: input at every byte offset, output at every word offset, so that both the tail remainder and the head pixels taken before the output is aligned are exercised at every length. Short counts where the head uses up all the pixels are covered because count begins at 1.